The renderer skips hidden cubes and grid rectangles only when the anchors of a layer line up with those two layers nearer in every column and every row. Rounding often breaks this for a few columns or rows, and then the optimisation is lost for the whole layer. I want the skip applied per column and per row, wherever the anchors actually agree, so fewer cells get painted at more window sizes.

At present scanCells computes a single boolean per layer, nearer_[i]. It is true only when every x0_ of columns 0 to columns-2 equals x0_ of the next column two layers nearer, and every y0_ of rows 0 to rows-2 equals y0_ of the row above two layers nearer. behind_ is filled only when that flag holds. In draw, the grid-rectangle mask unlined drops to the top row alone when nearer_ holds and the column is not the last. Rounding of anchors is per coordinate, so one mismatched row or column cancels all of the culling. I'll compute a sameRows mask for each layer and a sameColumn test for each column. From those I get a new per-cell bitmask lined_, and I AND behind_ with sameRows.

The shifted bits of behind_ are only valid where the rows agree, so the AND is needed. A cube further along the line also has to share the anchor, and it does, because the recursion only propagates through behind_ of agreeing cells. Layers 0 and 1, the last column and the top row must stay zero. sameRows leaves bit rows-1 clear, which covers the top row. Draw then uses allRows & ~filled & ~lined_, and nearer_ goes away. A test should cover a size where only some rows or columns match. In that case cells on the matching rows and columns should be skipped, and all the others should still be painted.